The main window cannot open the tag editor on a file in the list. Users need to open the editor on the current row, see that row's tags in it, and have their edits stored back into the row. The main window should be unusable while the editor is open and usable again once it closes. This should work, and be testable, without a display.

The logic class frmID3Launcher sees the window only through the services bundled in Services: the list view, settings file, main window, file mover and message boxes. None of these reaches an editor window, so there is nothing to open one or to exchange tag values with it. I'm adding a TagEditorService reference to Services, so it stays injectable like the rest. A fake can then record open, unload and the Set calls, and raise the editor's events back into the logic. The Qt side, QtTagEditor, makes a fresh frmID3Edit at each opening.

The editor's events come back as public handlers on the logic. PutID3 and SetID3 take a KeyID that names the row. PutID3 loads that row into the editor, SetID3 stores the editor's values into it, and LostForm re-enables the main window. OpenTagEditor opens the editor on the current row, probably via setWindowEnabled(false) on the window service. Form_Unload also has to unload the editor, so its closing path runs when the main form goes.

Tests should pin down the order of the Set calls when a row loads and the values written back on unload. When the input check fails, no SetID3 should fire, but LostForm still should, so the window comes back enabled. Every place that builds Services now has to supply an editor.